The `tga` helper writes its 18-byte header initializer on two long lines. This does not match the layout our code formatter produces. Any formatting check or automatic reformat then reports this file as dirty. The code should be brought in line with the formatter's output, and its behavior must not change.

`tga` builds a `Bytes` vector from a brace initializer holding an 18-byte header. The image type byte is 2, followed by nine zero bytes, little-endian width and height split across two bytes each, the depth byte, and a trailing zero. The function then appends `width * height * depth / 8` filler bytes. Right now the initializer is packed onto two lines. The project's formatter probably lays out a braced list that exceeds the column limit with one element per line, aligned under the first element. So the file disagrees with the formatter, and reformatting keeps producing noise.

I am only reflowing the list to one element per line, with the same values in the same order. I am not rewriting it with named header fields or a fixed-size array. That would be a real change in a test helper, and none is needed. There is nothing to adjust elsewhere. Existing tests that use `tga` should keep passing unchanged, because the bytes produced are the same.